Today the preferences file "Preferences.ini" lives beside the program, and even a plain read creates it there. An installed copy's program folder is usually not the user's to write, so settings fail to save or clutter the install. Preferences should live in the user's configuration folder, with a portable copy still keeping them beside the program. Reads should create nothing. Without a stored choice, the output folder should be the user's videos folder, or home if there is none, not the program folder. The profile choice should not be reset to the first one. The shipped version text must still be read from the program folder.

Right now PreferencesFilePath is simply appDir plus "Preferences.ini". Every read opens a TNewInifile on that path and closes it, and the close creates an empty file. So the first launch of an installed program tries to write into its own folder. The output folder also falls back to appDir, which is the worst place to drop videos. ReadStartupPreferences forces profileIndex to 0 when the key is absent, which overrides whatever the caller already picked. The version text probably comes from the same file, and I want it to keep coming from the shipped copy in the program folder.

I'll route PreferencesFilePath through UserFiles::ConfigDir(appDir) from settings/userfiles.h, so the portable case and the per-user case are decided in one place instead of in each caller. Writes first call UserFiles::EnsureDir on that folder and report its error through PreferencesResult instead of failing inside the store. Reads must never create the folder. I still need to check how the store's Close behaves when the folder is missing, so a first-run read stays ok and leaves nothing behind. DefaultOutputFolder uses the movies location when it is non-empty and an existing directory, otherwise QDir::homePath(), and always ends in "/" like appDir does. ReadVersionText reads "Main"/"Version" from appDir's own file with default "2.5". If the file is not there it returns the default without opening the store, so nothing is created in the program folder. The profile default becomes the incoming value of *profileIndex.

Tests have to stop touching the real user folders. Each case points XDG_CONFIG_HOME into its temporary folder and checks that the file path is config/reelwright/Preferences.ini. A first-run read must give DefaultOutputFolder(), keep a profile of 7, leave no config folder and leave the program folder empty. The shared test program folder should also redirect the config, data and state variables, so windows built in tests never read another test's or the real preferences.